The application's state object is one flat bag of fields: recording, panel-open, authentication, cipher number, pacing counters, quit flags, board points and move counters all sit side by side. It is hard to see which part of the program owns what. It is also too easy to reach into board points directly from outside the board code. The state should be split into named groups for moves, UI flags, network session, shell lifecycle and board. Every caller, including the network panel tests, should reach fields through those groups, and test behaviour should stay exactly the same.

Right now the network panel tests poke the flat state directly. They set `fx.s.recording` for the "recording" setup row, check `fx.s.panelOpen` after opening and closing the panel, and in `closeOnAuthentication` they assert `p->s.authenticated` and `p->s.activeCipherNumber` equal to 7 on both peers. Once the state is regrouped, those names no longer exist at the top level, so this file won't compile until it follows the new layout.

The grouping I'm settling on is this. Recording belongs with moves, so it becomes `s.moves.recording`. The panel-open bit is a UI flag, so `s.flags.panelOpen`. Authentication and the active cipher number describe the network session, so `s.session.authenticated` and `s.session.activeCipherNumber`. Shell concerns like quitting, session ending and send pacing go under `s.shell`. Board points, `gameStarted`, `numberStones`, `boardSizeCode` and `moveCounter` go under `s.board`. I could leave the old flat names as aliases or forwarding references so the tests don't have to change. That would keep the ambiguity this work is meant to remove, though, so I'll update every reference instead. In the main window test, where a point's content was written directly, I'll switch to `board::setPointContent` so writes go through the board code. Reads of `s.board.points` can stay direct.

In this file the work is purely mechanical. The assertions keep their meaning: the panel is open exactly when the "opened" expectation says so, the frame's visibility matches, both peers end up authenticated with cipher 7 and the panel closed, and the buttons are enabled or disabled as before. The one edge I need to watch is the "recording" setup branch. It must set the moves group's flag, because the recording question is keyed on it. If it set some other field, the test would pass for the wrong reason.

Other suites need the same renames. That includes the UDP session test, the close tests and the main window tests. While touching the close suite I'll also add a test that after `network::onPeerQuit`, `closeRequest` succeeds without asking any question. No existing expectation should change, so the tests should pass unchanged apart from field paths.